The text and font classes, and some of their tests, still name private members with a trailing underscore (entries_, frame_, shaped_). The rest of the codebase uses an m-prefix. The members should follow the house convention so the code reads consistently. Behaviour must not change.

ShapedTextCache keeps three private members under trailing-underscore names. entries_ is the unordered_map from Key to Entry. frame_ is the current frame counter, starting at 1. shaped_ counts cache misses. Size() and ShapedCount() read them inline. Find and EndFrame use them in the implementation file: Find bumps shaped_ on a miss and stamps the entry's frame. EndFrame erases entries whose frame is older than frame_ and then advances it. The cause is only naming drift: this class, FontFace, GlyphAtlas and the test fixtures don't follow the m-prefix style used elsewhere.

I'll rename them to mEntries, mFrame and mShaped. I'll leave the public accessors Size and ShapedCount alone, because callers such as the label-queue test use ShapedCount by name. Every use in the template Find and in EndFrame has to change with the header, or the build breaks. The sibling classes and test fixtures get the same treatment. No new test is needed. The existing tests still have to pass unchanged in behaviour, for example that the second queued frame shapes nothing.